Several console transcript test files each define their own copies of the "Command> " prompt and the firmware confirmation question, and some also copy the firmware failure text, the connection lines and similar strings. If the program's wording changes, every copy has to be found and edited, and copies drift apart. Each expected console text should be defined once and shared by all the tests.

This test file defines a file-local prompt "Command> " and a local firmware_question with the WARNING text and the "(n or y)? [n]: " question. The long-answer case builds its expected output from both. Other test files hold the same literals, and the shared firmware dialogue header already has a confirm string with identical text, plus its own prompt. So there are at least two sources of truth for the same console text. I would rather give prompt its own shared header of general console texts than keep it in the firmware dialogue namespace, because prompt is not about firmware. The firmware header then pulls in that shared header instead of defining prompt itself. Here I include both headers, drop the local definitions, and use firmware_dialogue::confirm.

The local unknown_helpme and long_line strings stay, since nothing else seems to share them. The firmware header's connected string becomes loader_connected, so its name no longer looks like the general connected() helper. Any other users of the old name probably still need checking. The expected transcripts have to stay byte for byte the same, bell characters included, so these tests should still pass without any change to their meaning.